Our SQLite and PostgreSQL stores keep the same schema and run the same queries, but each backend writes out its own steps for storing a submission, reading the board and listing a game's submissions. For SQLite, those steps are tied to SQLite's statement handles. Any change to how a submission is stored or how the board is built has to be made twice and kept in step by hand, and the two backends can quietly drift apart. The backends should share one definition of these steps, so both always behave the same. Stored data and results must not change.

The SQLite connection currently does everything itself. Store takes the process-wide writer mutex and opens a write transaction with sql::sqlite.beginWrite. Inside it, it runs sql::insertSubmission and sql::updateBest. ReadBoard opens a plain BEGIN transaction. It asks for boardGames + 1 game ids so it can set moreGames, trims the list, then fetches each game's top names, assigns ranks and reads the latest submissions. Submissions reads one game's rows outside any transaction. Every row callback receives a raw sqlite3_stmt*, and the static Bytes and Text helpers pull columns out of it. That is the problem: the logic that decides what a board is sits in the same class as the SQLite plumbing, so a second backend has to copy that logic rather than share it. I expect the PostgreSQL side has its own copy, but I still need to check before I lean on that.

My plan is to let this class provide only what differs between engines. That is a write transaction, a read transaction, running one query with bound parameters, and a description. A shared base in sql_database.h keeps Store, ReadBoard and Submissions once. To make that work, rows can no longer be a sqlite3_stmt*. They need to be an abstract row with Bytes, Text, Int32 and Int64 accessors, and here a small SqliteRow wraps the stepped statement. I considered keeping a template InTransaction and having each backend expose its own callback type. That would leave the shared steps unable to name a row type, though, so a virtual Query that takes a generic row reader is the simpler fit. InTransaction then takes the base's Steps type by const reference and stops being a template.

Some behaviour has to carry over exactly. The writer mutex stays in the SQLite write path, because queuing our own threads ahead of SQLite's busy wait is specific to SQLite. The ROLLBACK on any exception stays as it is. SqliteRow must read a blob or text whose pointer is null as an empty string, the same way the old helpers did. It must also use sqlite3_column_bytes for the length, so names that contain zero bytes survive. A SqliteRow is only valid during the callback, because the statement moves on with the next step. Nothing may keep a reference to it. The constructor calls Query to set WAL mode. Because the class is final and the call happens in its own constructor, it reaches this override, and the check of mode against "wal" stays the same.

Query used to default its row callback to empty, and Store relies on calling it without one. Now it overrides a base virtual, so any default has to live on the base declaration. A default added only on the override would be ignored when called through the base. I need to confirm the shared header handles this, and that a reader which is not set still just steps the statement through to the end.

Outside this file, the header comment describing the two stores should say they share the same steps as well as the same queries. The PostgreSQL backend probably needs the same treatment, with a row type over its own results, or it will not fit the shared base. The build needs the new header.

Tests should pin down that results stay identical. Store a few submissions and check that ReadBoard gives the same games, ranks, top lists and latest entries. Check moreGames exactly at and just past the boardGames limit. Check that Submissions returns byte names with embedded zero bytes intact and client text as it was given. Make a write fail partway and confirm nothing from it remains. Check that opening a file still ends up in WAL mode.